Many tests capture what the code prints to stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That API is gtest-internal and not a supported interface, and the same two calls are repeated across many test files. We want one project-owned way to capture printed output, used by every test, so that a gtest upgrade or a change to how capture works needs a fix in only one place.

Right now tests across the suite call testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout afterwards. Here that covers the video test that expects "missing.mp4" in the output and the printed lambda in AnalyticsLines. Other suites use the same pair: the GameCenter fixture's output helper, the thread test that checks the logged exception, the shell tests, the audio tests and the save-fault test. Because this is gtest's internal namespace, it can change without notice. It also leaves no single place to change how capture behaves, for example to handle output from other threads.

I plan a small support header with test::captureStdout and test::capturedStdout. It matches how the other support headers are included and how the test:: helpers such as writeVideoClip are named. Each call site is a one-for-one swap and gains an include. I am not writing a RAII guard: the existing pattern brackets run, settle and destruction calls, and some capture spans a scope where destructors print. The helpers should keep the semantics of the gtest pair, starting fresh and returning everything printed since the start, so that the existing assertions keep meaning the same thing. Exact-match checks such as the GameCenter sign-in text and the empty output after DestroyedBeforeTheHost will show any difference in behaviour.